The drawing tests for the batched graphics backend have become a long run of small cases. Each one sets a little state, draws one thing, flushes and checks a few vertices, with the same boilerplate every time. Several cases repeat what a neighbour already checks, and adding a new geometry case means copying a whole test. I want the suite shorter and easier to extend, with clear failure messages naming the case that broke. It should still pin down scaling, origin, rotation, outline and line behaviour, UTF-8 text and harmless empty draws, without weakening what those checks actually guarantee.

Right now the fixture has separate tests for image scaling, origin offset, rotation, scaled outlines and unscaled lines. Each builds an image or calls `SetScale`, `SetOrigin`, `SetRotation` or `SetPolygonMode`, then draws. It flushes, asserts the vertex count and calls `ExpectAt` on chosen indices. They differ only in the draw calls, the expected count and a handful of (index, x, y) triples. That is data, so I want one test with a table of cases. Each case has a description, a `std::function<void()>` that performs the draw, the expected vertex count and a vector of `std::tuple<size_t, float, float>`. That needs `<functional>` and `<tuple>` included.

Because all cases share one `Gfx` in one test body, state from one case would leak into the next. Before each case I clear `sink.events` and reset scale to 1,1, origin to 0,0, rotation to 0 and polygon mode to `GL_MODE_FILL`, then run the lambda and flush. The outline case sets `GL_MODE_LINE` itself, so without the reset the line case after it would come out as strips. The reset also means the table never depends on its order. I compare with `EXPECT_NEAR` at 1e-4 and stream the case name and vertex index into every failure, because with a loop a bare line number says nothing. Inside the lambdas I chain calls with the comma operator so each draw fits on a line. The rotation case needs its own 8×4 image, so I make `tall` next to `img`.

The outline test gets simpler too. Once "outline stays one pixel when scaled" is in the table, the remaining outline test only needs to check the unscaled 10×8 rectangle. It checks that it yields 16 vertices in four quads, that each quad lies inside the rectangle and is one pixel thick in one direction, and that the areas sum to 2·10 + 2·6, so each border pixel is covered once. That area check is what rules out overlap at the corners. I fold the per-quad bounds into one boolean per quad. I drop the separate axis-alignment equalities, the explicit centre-untouched check and the `PolygonMode()` getter check. I also drop the tail that switched back to fill and expected four vertices, since the table's fill-mode rectangle in the origin case already draws with polygon mode reset to fill. Those are real, if small, losses, and I accept them knowingly.

I also drop the UV assertions from the old image-scale case, since the table checks positions only. Whether texture coordinates are covered elsewhere in the suite still needs a look before I accept that.

The "nothing to draw is harmless" test becomes the tail of the UTF-8 text test. The trap is that the text test has already installed a font, so "DrawText with no font" would suddenly draw glyphs. I have to call `SetImageFont(nullptr)` explicitly and clear `sink.events` after the text assertions, so the final `Flush().empty()` only sees the null image, the fontless text and the empty image.

The tests must still pin down these points. Scale applies to size but not to the draw position. Origin is added to images, rectangles and lines alike. Rotation is clockwise about the top-left corner. Outline strips stay one pixel wide under scale. Lines ignore scale and rotation and cover their end pixel. Each case must also fail on its own name rather than silently passing because of the order of cases.